The Windows process tests only use a folder name with a non-ASCII letter, "Zoë". Real user folders such as C:\Users\Zoë Smith also contain spaces. That case goes untested, so quoting bugs in the child's path or command line could slip through. Both path-sensitive tests should cover a name with a space and non-ASCII letters.

Two tests build their working paths under a folder named u8"Zo\u00eb". The first is ChildGetsFolderEnvironmentAndExitCode, which puts a game folder there. The second is TheRunningExecutableIsRenamedAndReplaced, which puts the bin folder holding quarnvale-launcher.exe and its .old backup there. That exercises wide-character conversion but never a blank. A blank is the usual way a Windows command line or image path breaks when it is passed unquoted or split. Profile folders with both features are common, so the tests should look like one.

The smallest step is to rename that component to u8"Zo\u00eb Smith" in both tests and leave the rest of each test alone. A separate test just for spaces would repeat the same setup. I'll add a comment on the first test naming the real-world folder it stands for. The tests should then show that the child starts in the spaced folder and reports its environment and exit code. They should also show that the renamed-and-replaced executable under a spaced directory still launches. If either fails, the process-launching code probably needs its quoting checked.